Reading scenario input files is slower than it should be. Every data line is split into blank-separated fields, and numbers are written back as fixed-decimal text, both inside the per-line loop. I want both steps to do less work per call. The tokens and the formatted text must stay exactly the same, so existing inputs parse and print identically.

SplitBlanks walks the line by index. It re-tests against text.size() in every inner loop and builds each token with substr, which re-checks bounds. A single pass over the characters needs none of that. I plan to walk a pair of raw pointers from data() to data()+size() and emplace each string_view directly from its start pointer and length. The behaviour must not change. The vector is cleared first, runs of blanks are skipped, no empty tokens appear, and trailing blanks add nothing. An empty view is fine even if data() is null, because the loop starts with p equal to end. The caller probably still reuses its tokens vector across lines, so it keeps its capacity.

AppendScaledFixedText calls std::floor and then converts to uint64_t anyway. scaled is built from fabs, so it is never negative, and truncating it toward zero gives the same whole part as floor. I will cast straight to uint64_t. That cast is only defined while the value is in range, so the !(scaled < Limit) test must now run on its own before the cast. It also still rejects NaN. The near-tie rejection within 0x1p-20 of 0.5 and the round-up when fraction > 0.5 stay the same.

Tests should pin down several cases:
- tokens for empty lines, all-blank lines, and lines with leading, trailing and repeated blanks
- formatted output for zero, negative values, decimals 0 and 9, fractions just either side of one half, and values just under Limit, compared against the old output